Several constructors name their parameters the same as the members they initialise, so the parameter hides the member throughout the constructor. Compilers with shadowing warnings turned on flag this. We want these constructors to build cleanly under those warnings, with no change in behaviour.

In the test helpers FailingInput and FailingOutput, the constructor parameters text, failAfter and pieceSize carry the same names as the members they set. The mem-initialiser list still does the right thing, because each member name resolves to the member and each argument resolves to the parameter. That is why nothing misbehaves today. The only problem is the warning about hidden members. WordWrapper has the same pattern with its width parameter, in both the declaration and the definition.

I'll rename the parameters rather than the members, because the members are used throughout the class bodies. The new names are input, failAt and piecesOf in the helpers, and terminalWidth in WordWrapper. I'll keep the header comment's reference to `width` intact, since it still describes what the function supplies. Default arguments and the std::max clamp of the piece size to at least 1 must stay as they are. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and a build with shadowing warnings enabled should come out clean for these constructors. Other constructors in the project probably need a look for the same pattern.